When a modal dialog or box opens over the map while the mouse button is held, or the view is hidden mid-drag, the map keeps going by itself. It keeps auto-scrolling at the edge, or a hand drag keeps panning with the button up. The gesture should end cleanly instead.

Today the view stops its auto-scroll timer only in mouseReleaseEvent or when a move brings the pointer off the edge. A dialog that opens over the window takes the release, so the view never sees it. slotAutoScroll then goes on replaying the last move with the button still held in it. A ScrollHandDrag or RubberBandDrag mode also stays open, so plain moves keep panning. I catch QEvent::WindowBlocked and QEvent::Hide in an event() override instead of relying on callers around each dialog, since any code path can run a dialog. On those events I stop the auto-scroll, drop the drag mode back to NoDrag, re-apply the tool cursor through slotToolChanged, and have the scene end its own part.

As a safety net, slotAutoScroll also stops once isScenePressed() is false. mouseMoveEvent does the same whenever the timer is active outside the pressed branch. The scene needs a matching endInterruptedGesture. A test should open and reject a dialog mid-drag, for both the move tool at the edge and the pan tool. It then checks that auto-scroll is off, no drag is in progress, and a buttonless move leaves both scrollbars unchanged.